When an install run is killed after it has deleted registry keys, the recovery pass cannot make those keys again. It can only restore single values or delete keys the run created. The keys that were removed, and the installer-owned values they held, should come back when the run is undone. Without that, an interrupted uninstall or upgrade leaves the registry half gone.

JournalRegistryUndo::Undo today handles two registry record kinds. kRestoreValue puts a single value back. kDeleteKey removes a key the run made, plus the ancestors it made while they are empty. Nothing rebuilds a subtree the run deleted. The journal format is gaining a new record kind, kRestoreKeys. Each such record carries a top key and a list of keys, each with its saved values. Undo needs a third branch for it, and the header needs a private RestoreKeys declaration with a comment saying it acts only as far as the installer owns the keys. I am also updating the comment on Undo so it lists all three kinds.

The journal can be written by others, so RestoreKeys cannot trust every saved path. It only recreates keys that are the record's top key or lie under it and pass IsRegistryKeySafeToChange. Each key must also be one the installer owns or one that leads to its entries. It writes back only the values own_.IsOwnValue accepts. A failure to create one key is logged, and the loop moves on to the rest.

Tests should cover several cases. A path outside the top key is skipped, and so is a prefix match without a backslash boundary. A foreign value inside an owned key is not written. An owned subtree comes back with its values.